The main menu costs too much CPU while idle. The falling-cards animation repaints most of the menu on every frame, and that includes redrawing the logo's large letters. The menu at rest should be cheaper to keep running, and the cards should still fall at the same pace.

Right now the falling cards move in 30 ms steps (FALL_STEP_MS). Each frame applies FALL_STEPS_PER_TICK = 2 of those steps, so FALL_TICK_MS works out to 60 ms. The cards' speeds and their chance to appear are both defined per step, which means the tick rate only sets how many frames get drawn, not how fast anything moves. The expensive part is the frame itself: it repaints most of the menu, and the logo's big letters are drawn as paths every time. Fewer frames is therefore the direct lever.

I'll raise FALL_STEPS_PER_TICK to 3, which gives a 90 ms tick with unchanged motion per second. The alternative would be caching the logo or cutting down the repainted area, but that touches drawing code. Raising the step count is a one-constant change the design already supports. Motion will be a bit jerkier, and I need to check that it still looks acceptable. I'll also rewrite the comment so it explains the new reason. The code that consumes FALL_TICK_MS and advances the simulation by the step count probably needs a look, to confirm it loops over every step and doesn't assume two. A test should pin down that distance fallen and spawn rate per elapsed time do not depend on the step count.